The bandwidth usage chart takes longer to paint than it should. Its yellow background is a flood fill over a picture already known to be blank, and each of its many bars is drawn as a separate line, one pixel store at a time down its column. Chart painting should get faster while the picture stays exactly the same, pixel for pixel.

Today the canvas can only fill through FloodFill, which has to search for borders, or through Rectangle, which always outlines with the pen. I want a plain fill instead: the columns from left up to right - 1 and the rows from top up to bottom - 1, clipped to the bitmap, doing nothing while the brush is clear. Reversed corners paint nothing here, unlike Rectangle, which swaps them. For the bars, each LineTo walks down its own column. I want a call that takes all the columns at once: left, top, an array of ends and a count. It paints row by row, testing sixteen columns at a time against per-column first and end rows kept in byte scratch vectors on the Canvas.

Rows are stored as bytes, so bitmaps taller than 255 and dotted pens fall back to MoveTo/LineTo for each line. Either way the call puts back pen_pos_ and dot_phase_ afterwards. A line going up covers end + 1 through top, one going down covers top through end - 1, and an end equal to top draws nothing. Columns outside the bitmap are skipped. Tests should compare the batch call with lines drawn one by one, for both solid and dotted pens, with left offsets that go off either edge and more than sixteen columns. The fill needs tests too: clipping, reversed corners and a clear brush.